When a shape command is given points that cannot make a shape, the command ends and nothing is drawn, with no word about why. This happens with a rectangle or ellipse box that has no width, coincident circle points, or three points in one line for a trapezoid, circle or arc. The user is left guessing whether the click was lost. A refused click mid-command already reports that the points are too close. Each drawing command should give the same notice when it finishes without drawing because of its points, and say nothing when the shape is drawn.

Each finishing routine here has the same shape. It gathers its points with StillCollecting and tests them: SameLineDrawPoint for coincident points, InLine for three collinear points, FlatBox for an ellipse box with no width or height, and a radius check in the centre-start-end arc. It adds the entity only when the test passes, then calls FinishLineDrawCommand either way. So a refused shape ends exactly like a drawn one. The three arc routines also call ShowStatus(" ", 3) before finishing, which blanks that panel. No path says why nothing appeared. RefusePoint, used for a bad intermediate click, is the obvious precedent, and it probably shows the PointsTooClose message. The finishing step never does.

The fix I want is for every routine to name its outcome as a boolean, "made", and hand it to one small helper. The helper ends the command and, when nothing was made, shows PointsTooClose in panel 3 for the user. I call FinishLineDrawCommand first and set the status after it, because ending the command probably resets the prompt and status area and would otherwise wipe the message. I could paste a ShowStatus call into each branch, but there are about a dozen routines, and a shared helper keeps them all consistent. It also replaces the arcs' own blanking of panel 3, which would otherwise fight the message.

AddAxisEllipse returns early when an axis has no length. Callers cannot see that today, so it has to report back. I will make it return false in that case and true after AddShape. The centre-axes and three-point ellipse commands can then pass its result straight through. For DrawArcCenterStartEnd the existing condition is r > 0, so that expression serves as the outcome. The two rectangle commands need both side checks combined. The trapezoid, three-point circle and the start-mid-end and start-end-mid arcs use the InLine test. DrawEllipticalArc and the two-corner ellipse use FlatBox.

DrawRegularPolygon needs care. It refuses both when the side count n falls outside FewestSides to MostSides and when P(0) and P(1) coincide. Only the second case is about the points. So I pass only the "apart" flag. A bad side count is not a "points too close" situation, and claiming it was would mislead. That case still ends silently for now.

Dropping ShowStatus(" ", 3) from the arc routines means a successful arc no longer blanks panel 3 as it finishes. Whatever FinishLineDrawCommand leaves there stays. I need to check what it does to that panel, so that a successful arc does not end up showing an earlier message. The irregular polygon routine is not part of this and keeps its own handling.

Tests should drive each command with points that make no shape: the same point twice, three points in a line, and a rectangle, ellipse box or elliptical-arc box with no width. Each should check that no entity is added, the tool ends, and panel 3 shows the PointsTooClose text. Good points should add the entity and show no such message. For the regular polygon, separated points with a side count outside the range should add nothing and show no message, while coincident points should show it. Both ellipse commands should cover a zero-length minor axis, which is what the new return from AddAxisEllipse now reports.